The Suprimentos (materials) window only partly follows the interface language. Its captions, menu items, toolbar buttons and hints, kind radio buttons, Ativos/Bloqueados choice, grid titles and search-field labels are fixed once, in the language active when the window opens, and do not follow a later language change. Opening the window also picks the default search field by matching its displayed label, which breaks once that label is translated. Every visible text here should follow the current language, including the Bloquear/Desbloquear toggle, and the default search field should still be picked reliably.

Today TF_Material builds its texts with tr(), plus one siLang.Caption call for the window title. tr() returns a finished string, so QRadioButton, QAction, the menu items, the toolbar buttons, the TRadioGroup items and the NovaGrade column titles all hold one fixed translation. The search choices for materials, products and services live in three namespace-scope TColunasPesquisa constants built from plain QStringLiteral labels, so those labels are never translated at all. Other forms are moving to TTexto values created with TEXTO() and to ui::Traduz. The neighbouring filter dialog now builds labels and buttons that way, and the detail-grid base passes its generation texts straight to AddMenuItem and AddButton. This form should match them.

Most of the work is mechanical. Each tr("...") passed to AddMenuItem, AddButton, SetItems, SetCaption or a TColumn becomes TEXTO("..."). The radio() helper and the centred lambda take a TTexto instead of a QString. Widgets I create myself, the radio buttons and the hidden MudarFoco1 action, are built without text and then get ui::Traduz, so a later language change can redo them. kindChosen also takes a TTexto for the first column's title, and the three RadioButton click handlers pass TEXTO values.

The search tables need more care. I could keep them as namespace constants and only swap in TEXTO. But TEXTO probably takes its translation context from the class it appears in, and namespace-scope statics are built before any translation machinery is ready. So I will turn escolhasDe into a static member, TF_Material::Escolhas, and keep the three tables as function-local statics inside it. The lookup stays the same: "S" gives services, "P" gives products, anything else gives materials. The constructor, kindChosen and NomeCampo all call it, and the constructor asks for Escolhas("M") instead of naming the materials table directly.

The harder edge case is prepara. It calls ComboBox1->setCurrentText(tr("Material")), which only works while the displayed text equals that translation. Once items carry translatable labels, matching on display text is fragile. I will select by item data instead, with findData("Material"). That assumes TPainelPesquisa stores each choice's source label as item data, and I need to check that before relying on it. If findData returns -1 the combo is left with no selection, so this must hold. NomeCampo passes the chosen label to Coluna, so I also need to confirm which form of the label reaches it, source or translated. Otherwise any label it does not recognise falls back to the default column ("usuario_alteracao" for materials), with no error.

Q_MaterialAfterScroll switches b_bloquear between "Des&bloquear" and "&Bloquear". It calls setText directly today, so it would drift back to whatever was set last on retranslation. Calling ui::Traduz there with the chosen TEXTO should bind the current key, so a language change keeps the right word for the current row. The Bloquear1 menu item keeps its single "&Bloquear" text in both versions.

A test should open the form, switch language, and check that the title, radio buttons, grid headers, the Ativos/Bloqueados items and the search labels are all retranslated. It should check that prepara selects the "Material" choice in any language, and that NomeCampo still maps each label to its column for M, P and S, with unknown labels going to the default column. Finally it should check that a blocked row shows "Des&bloquear" on b_bloquear and keeps it across a language switch.